The expander mishandles declarations that appear inside blocks. A `bit` declared in a loop body or a subroutine is written to the lowered program on every pass, under its own name. That re-declares the register and can collide with a global register of the same name. Qubit declarations, gate definitions and subroutine definitions are accepted inside blocks, and bits are accepted inside gate bodies, even though none of these is valid there. Block-local bits should each be declared once under a name that does not clash with anything else in the program. The invalid declarations should be rejected with a clear ValueError that points at the offending statement.

Today `bit_declaration` does the same thing wherever it runs. It adds the size to `bit_total_`, registers a BITS symbol under `stmt.name` and calls `writer_.bit_declaration(stmt.name, size)`. Inside a `for` body or a subroutine that happens once per iteration or call. The output then repeats `bit b;` and also shadows any global `b` in the lowered text, where scoping no longer exists. The statement dispatcher also sends QUBIT_DECL, GATE_DEF and SUBROUTINE_DEF straight to their handlers with no scope check. As a result, a qubit inside a gate, or a gate inside a loop, is silently accepted.

The rejections are simple. `scopes_` holds exactly one entry at top level, so a small `require_global_scope` helper can fail with "<what> in the global scope" whenever `scopes_.size() != 1`. Each case then reads naturally: "Qubits can only be declared", "Gates can only be defined", "Subroutines can only be defined". Bits are different. They are legal in loops and subroutines but not in gates. I'll reject them with "Bits cannot be declared in a gate" whenever `contexts_` is non-empty. I'm inferring that a non-empty `contexts_` means we are inside a gate body, and that needs a check against how gates are expanded. The error should carry `stmt.offset`, so the reported line and column land on the declaration itself.

For legal local bits I want a single hoisted register per declaration site. I could suffix per iteration, but that would produce unbounded declarations. I could reuse the source name, but that clashes with globals. Instead I'll key a map on the statement's offset plus its size (-1 when there is no size). Offset works as a key because statements are parsed and dropped one top-level statement at a time, and the offset stays stable across repeated executions. Size belongs in the key because `bit[i + 1] c` inside a loop really does have a different width each time. That case yields `c_1` and `c_2`, and reusing one register would be wrong. On first sight of a key I declare the register, add to `bit_total_` there (only once, so the total reflects the registers actually declared), and remember the name.

The name is `stmt.name` plus `_k`, taking the smallest k that is not already an identifier in the program. To know which names are taken I lex the whole user text once, lazily, and collect every IDENTIFIER token into a set. Keywords are included if the lexer reports them as identifiers, which is harmless because it only over-avoids names. Each chosen name goes into the set so later local registers skip it. This is why a later `bit b_2;` at top level still forces the subroutine's `b` to become `b_3`. I'm relying on `Lexer` accepting `user_.text` and ending with an END token. The symbol I register carries the written name. `declare` still binds the source name, so lookups inside the block resolve to the hoisted register. Initialisers and measurements then go through `resolve` or `measure` as before. The global path is unchanged: it declares under the original name and counts once.

One edge: a subroutine called twice reuses the same register (`b_3` in both calls), which is the intent. Another: loop bodies repeat the same offset, so `bit b;` inside a loop becomes `b_1` once.

Tests should pin down several things. A global `b` plus a loop-local `b` gives `b` and `b_1`. A size-dependent `bit[i + 1] c` gives `bit[1] c_1` and `bit[2] c_2`. A subroutine's `b` is declared once across two calls, and it skips the later user-declared `b_2` to become `b_3`. The error rows should cover a qubit in a gate, a gate in a loop and a bit in a gate, each reporting the line and column of the declaration.